Several movie clip behaviours differ from the reference player, and there are no tests that pin them. An empty clip's getBounds should report the same number for all four edges: 6710886.35 in its own space. In another clip's space it should report 6710886.4 once SWF 8 or later code is involved. A target given as a path such as "/" should work too. A clip copied with duplicateMovieClip from a script-made, drawn-into clip should keep its drawing. A placement's clip event handlers should run only for the events its event flags name.

Today BoxIn, behind getBounds and getRect, starts an empty clip at 0x7FFFFFF / Twips for the minimums and its negation for the maximums, so xMin and xMax of an empty clip differ in sign. It also only accepts a target that ClipOf resolves directly, so a path string like "/" makes the call return undefined. The reference player gives one value for all four edges. It switches to 6710886.4 when the bounds are taken in another clip's space, but only once SWF 8 code has asked. So I need a sticky setting, EmptyBoundsLate, that turns on when the root library's version or the running code's version is 8 or more. I need a small RunningVersion helper that reads the version of the timeline whose code runs now, falling back to the root. A non-empty string target is resolved from the clip through GetPath. An empty string still gives undefined.

The test for this runs the same script as SWF 7 and SWF 8. It reads xMin and yMax in the clip's own space, xMax with "/" as target, and yMin with _root passed as an object through a raw CallMethod. It ends with getBounds(""). SWF 7 expects 6710886.35 four times and SWF 8 expects 6710886.4 for the two foreign-space reads. Both expect "undefined" for the empty string. Covering both the path form and the object form matters because they reach Target differently.

For clip events, RunEvents and RunClipEvents run every ClipActionRecord whose own Events mask matches Kind. They ignore the placement's AllEvents flags. A record for EnterFrame therefore runs even when the placement's flags leave it out. Masking each record with Events->AllEvents at all three places fixes this, and RunEvents' Has check has to use the same mask. The onLoad and onEnterFrame methods are unaffected, since they are not placement actions.

The event test places a sprite with both a Load and an EnterFrame handler and varies AllEvents: both flags, Load only, and zero. A frame script reads the clip's _name so the clip surely has a script object. Otherwise a missing script object could hide the filtering rather than the flags. Frame 1 should trace "load" only when Load is in the flags, and frame 2 should trace "enter" only when EnterFrame is. A stop on frame 3 keeps the run bounded.

duplicateMovieClip of a clip created with createEmptyMovieClip and then drawn into with beginFill and lineTo probably loses the drawing today. DuplicateChild copies the placement, but a script-made clip's drawing lives with the instance, not the library. The DuplicateChild side needs a look so the drawing commands are carried to the copy. The test draws a filled shape, duplicates it to "b", and checks that typeof b is "movieclip" and that its _width reads "30".

These go with timeline work in Rebuild that the timeline tests cover separately. Going back keeps a timeline-placed instance when ratios agree, even across a sprite character change. It keeps everything at script depths whoever placed it, and discards script-made clips below them. Rebuild now carries the instance's Events along with its name and character. That interacts with the event filtering, so the Player tests should stay focused on what scripts observe.